When an archive is rebuilt, for example by a delete, the entries that are kept are copied from the old archive. This copying is slow: it goes through the buffer one entry at a time, even when both sides are native files that the kernel could copy directly. Kept ranges should go out in as few copies as possible and by the host's copier where one is offered. The output must stay byte for byte the same whichever way the copy is done. Damage in packed data then has to be left for --test to catch, with the old archive kept.

Today the rebuild copies old bytes with CopyRange through the archive stream into b.out. Each piece is copied on its own: the extended headers of an entry, its data, and so on. Adjacent kept entries, which make up most of a delete, become many small buffered copies. The host can now offer IID_RANGE_COPY. Between two native files it copies by the kernel. Otherwise it refuses and reports what it copied, and the caller copies the rest itself. I want the rebuild to use that copier. I also want it to merge runs of old bytes that follow each other, so that it makes one copy call and not many.

My plan is to keep a pending range, an offset and a size, in Rebuilding. CopyOldBytes extends the pending range when the new range starts right where the pending one ends. Otherwise it flushes the pending range through WritePending and starts a new one. Every place that writes new bytes, such as a header or a re-encoded entry, must flush the pending range first, and so must the end of the rebuild, or the order breaks. CopyKeptRange, working with a KeptBytes state, takes the place of CopyRange. It tries the copier and falls back to the buffer for whatever was not copied.

There is an edge case. Stored entries are still read so that their CRC can be checked and a damaged copy reported. Packed data is copied without being read, so a flipped byte in a packed entry goes through a plain delete without a "fails its CRC" message, as arj d does. That leaves --test to find it. The tool test should corrupt a packed entry of method1.arj and check two things. A delete with --test exits 1, names that entry, leaves the file untouched and leaves no temporary file. A delete without --test succeeds. A rebuild test should also check the same bytes by the kernel, with a refusing destination, and with no copier at all.